The voice quiz screen's "today's review" run has no guarantee of what it shows when nothing is due or when the store can't be read. An empty run should say there is nothing to review today. A read failure should show the error text and no pager, so users aren't left with a blank screen.

VoiceQuizScreen can be opened with a subject whose id is -1 (the "今日背诵" pseudo-subject), std::nullopt as the second argument, and an explicit list of question ids. When that list is empty, the screen should render an "emptyMessage" label reading "今日没有待复习的题目". When loading from the store fails, it should render a "loadError" label prefixed "加载失败: " and no Pager. The existing test just above already checks that a quiz without questions has no Pager. I want both of these outcomes pinned down in one test so that a later refactor of the screen's layout can't silently drop either message. In the same area, the QScrollArea include goes away elsewhere, which probably means the layout is already shifting.

For the failure case I break the store for real rather than mocking it. I rename the questions table through Sql::exec on the fixture's database, open quiz 1 with the existing open helper, and check the label and that there is no Pager. Then I rename the table back so later tests in the suite still see a working store. The test first creates an essay question and confirms the fixture started, so the empty message comes from the empty id list and not from an empty database.